The machine id file and the secure text file are written into the shared temporary folder, where any account on the machine can reach the names first. They should live in the owner-only data folder. That folder should also be owner-only from the moment it is created, not only after a later permission change.

Today `CpuIdTempPath` and `SecureTempPath` return `TempDir()` joined with the file name, so both files sit in the shared temp location. `EnsurePrivateDir` creates a missing folder with `mkpath` and only then narrows it to 0700 with `setPermissions`. So the folder first appears with whatever mode the default gives. I want both paths to call `EnsureDataDir` and then build the path with `dataFile`. I keep the public names so callers don't change. Code elsewhere that still expects these files in the temp folder probably exists and needs a look.

For the folder itself, I create the parents with `mkpath` as ordinary folders. Then I make the last component with `::mkdir` and `S_IRWXU`, so it is owner-only from the start. If `mkdir` fails because something created the folder in the meantime, I accept it when it is a directory. I still apply `setPermissions` afterwards so an existing folder is narrowed too.

The old test expectations in `systemFolders` that pinned the temp paths must go. A new data-driven test should loosen the data folder to 0755, call each path function, and check two things: that the path is in the data folder, and that the folder mode is owner-only again.